On some FUSE and FAT mounts, the check for whether two output paths name the same file gives the wrong answer. There, "Map.dat" and "map.dat" are one file, but each spelling can report its own inode number. The folder is then judged case-sensitive, the two spellings are treated as different files, and a map and its post file can be written over each other. Whether a folder ignores case, and whether two paths meet, should not depend on inode numbers agreeing. Separately, the post-file naming helper should live beside these path helpers.

Today probe_folder walks the folder's listing and stops at the first entry whose case_turned name differs from its own. It lstats both spellings and decides the folder ignores case only if device and inode match. If no entry has letters, it makes a probe file and does the same inode comparison. same_file_path returns key_a == key_b as soon as both paths resolve to a FileKey. The case-folding fallback only runs when one of the files does not exist yet.

Both answers rest on one assumption: one file has one inode number whatever spelling reaches it. That holds on ordinary local file systems, but FUSE and FAT mounts can synthesise a distinct inode per looked-up name. On such a mount the probe sees different inodes and reports case-sensitive. same_file_path sees two keys that differ and returns false without ever asking about case. Two spellings of one file are then treated as two files.

For the probe, I decide from the listing instead. I gather every name into a std::set first, then take the first name whose turned spelling differs. If the turned spelling is itself listed, the folder holds both as separate entries, so it is case-sensitive and the answer is false. If it is not listed, lstat of the turned name succeeding means the folder resolved it to the existing entry, so it ignores case. The probe-file fallback becomes a plain existence check of the turned name.

I considered comparing size or content to tell files apart, but it proves nothing and costs I/O. The listing is the one thing such a mount still reports truthfully. Collecting the whole listing before looking matters: if I looked while iterating, a later entry with the other spelling would go unseen. That is why the loop is split.

In same_file_path, equal keys remain a sure yes, but unequal keys are no longer a no. The exact-path check stays. After it, names whose lowercase forms differ are a firm no, which also keeps unrelated names from ever reaching the case probe. For the folder test I accept equal parent paths textually as well as equal folder keys, since the folders themselves may be on such a mount. Identical names in one folder are then the same file; otherwise folder_ignores_case decides.

One edge case needs a look. Two paths with the same name whose parents share a key through different spellings now count as one file even if their file keys differ. That is the intent, but I want the callers checked to confirm they expect it.

post_file_name_for moves here unchanged from the other file, which drops its copy. I need to check that its declaration is reachable from where it is now used.

Tests should pin down several cases. A folder holding both "a" and "A" must read as case-sensitive. same_file_path must say false for names that differ beyond case, and true for one path spelled twice. Pinning the differing-inode case probably needs a real FAT or FUSE mount, or the existing step-injection style of harness, and I should note that rather than pretend a plain tmpfs covers it.